The learners' list shows nothing when the groups or users file of a course can't be opened or read, and it gives no sign of why. A missing or damaged file looks exactly like an empty course, so a teacher can't tell whether there are no learners or whether something is broken. The listing should report the failure, with the file's path and cause, while still showing whatever was read before it failed. The window should show the error once, not again on every refresh, unless the failure changes.

Today ListGroups and ListUsers return a plain vector. Each one opens its file with OPEN_INOUT and returns an empty list if the open fails. It then calls ReadAllGroups or ReadAllUsers, casts the result to void, and builds the list from whatever records came back. Both the open result and the read result already carry a platform::Status, so the cause exists. It is just thrown away at the listing layer, and TUsrList's FillTree and FillUsers can't distinguish an empty file from a missing one.

I will change both functions to return platform::Status and fill a list passed in by reference. I considered two alternatives. An optional return would lose the partial-read behaviour, which the existing comment already promises ("the records read before a failure are listed"). A pair return would be clumsier at the call sites. An out-parameter plus a Status keeps the partial list and the failure together, and it matches how ReadAllGroups and ReadAllUsers already work. Each function will clear the list on entry. A caller that reuses a vector, like TUsrList with items_, then can't keep stale rows when the open fails. When the open fails, I return that Status directly. Otherwise I still fill from the records (sorting the groups) and return the read Status, so a mid-file failure reports and still shows what was read.

In the dialog I need a small helper that shows a non-ok Status through dialogs_->ShowError, using what() and Cause(). FillTree runs on every refresh and FillUsers runs on every group selection, so a broken file would otherwise pop an error each time. I'll remember the last reported Text() in a member and stay quiet while the same failure repeats. I won't clear that member on success, so a failure that clears and then comes back identically stays silent. That's acceptable, and the declaration comment says "until the failure changes".

For edge cases: an ok open followed by a failed read still returns the records read before it, with the groups sorted. An empty but valid file returns ok with an empty list. The group filter in ListUsers is unchanged, so 131+256 still lists nothing.

The existing unit tests call the old signatures everywhere. Rather than repeat the out-parameter boilerplate in each test, I'll add two local helpers, Groups and Users, that list and EXPECT the Status to be ok. The long call sites then collapse to Users(users, course, 3) and similar. The developer flag gets a default of false, since only the marker and password test passes true. The test with no groups or files needs direct calls. I'll pre-fill the vectors (a stale group entry, and one default UserItem) and check three things. The Status is not ok. Its what() contains the NOGROUP or NOUSERS path. The list comes back empty, which proves the clear on entry.

At the window level, I'll add a test that removes the users file's .dat after adding a group and a user, then opens the list. It should show exactly one error starting with "error: " followed by the users path, list no top-level items, and still show one error after Refresh. That pins down the path in the message, the empty list, and the report-once behaviour. Other callers of ListGroups and ListUsers elsewhere in the project probably need the same adjustment and still need a look.